On Windows, a Ctrl+C or console close that arrives while a temporary file is guarded can hang the program. The console control handler gets registered or removed while guard_lock is held, and it can deadlock against a handler that is waiting for that same lock. Guarding and unguarding a file name must never be able to hang, and the guarded file must still be cleaned up when the console ends the program.

Right now guard_name calls SetConsoleCtrlHandler to add remove_guarded_on_console_event, and unguard_name removes it when guarded is set. Both are probably called between hold_ending_signals and release_ending_signals, which means with guard_lock held exclusively. The system runs console handlers under its own internal lock, and SetConsoleCtrlHandler takes that same lock. So suppose a console event fires and the handler blocks waiting for guard_lock. Our thread holds guard_lock and calls SetConsoleCtrlHandler. Each side now waits on the other forever.

The fix is to register the handler once, before guard_lock is ever taken, and never remove it. A function-local static initialised in hold_ending_signals does this lazily and only once. Registering it in guard_name before acquiring the lock would not work, because that function already runs under the lock. guard_name and unguard_name then only set guarded_path and guarded. I still need to check that the handler returns FALSE when nothing is guarded, so the default action runs as if no handler were installed. A test should send a console event while a name is guarded and check that it neither hangs nor leaves the file behind.